When peers without the access code or cookie open many connections to the transfer server, they can fill its connection and thread caps. A browser that does hold the cookie, or the code, may then wait or be cut off. The server should know before routing which requests carry valid access. That way it never makes room by dropping one of them, and requests without access never hold a place ahead of them.

Today the only judge of access is authorize, and it runs inside a route. It checks the host. It accepts the cookie if it matches pass_. Otherwise it compares the X-Access-Code header, or the k parameter, against code_. Checking a code charges the per-peer and shared rate buckets, and failures feed the guessing callback. The HTTP layer, which decides whom to drop when the caps are reached, has no view of any of this. I'll give net::Server a hook that it calls with each request, and from the constructor I'll register a const carriesAccess on it. Reusing authorize for this won't do, because the server may ask about the same request more than once, and every call would burn looks and count as guessing. So carriesAccess works from the same inputs but without side effects. It runs hostAllowed into a throwaway response. It returns false while code_ is empty. It accepts the cookie. A code passes only when authorize would actually have looked at it. That means checking peers_ and shared_ with by() to read the available looks without spending any, and returning false when fewer than one look is left.

Edge cases: a wrong host fails even with a valid cookie. When codes are refused, the cookie still passes but a correct code does not. The test should cover each header, query, cookie and host combination. It should also confirm that 100 wrong codes leave peerCount at zero and codesRefused false. The server-side hook and its connection policy still need to be wired up where the caps are enforced.